When we write keys-form metadata into an MP4 movie, the "meta" box is missing its version and flags word. Strict ISO readers such as mp4box.js require that word in every meta box, so web players can reject these files. QuickTime movies must keep the keys form without the word.

Right now CMp4MetaAtom uses m_bMdtaForm for two things. It chooses between the keys form and the fixed-table ilst form. It also decides whether the meta header is a plain header or a full header: GetSize adds 4 bytes and Write calls PutFullHeader only when the form is not mdta. That link holds for QuickTime, where the keys-form meta has no version word. ISO readers, though, expect version and flags on every meta, whatever the handler. So an MP4 written with free keys gets a meta box that a strict parser misreads. I want a separate m_bFullBox flag. It defaults to !mdtaForm, so the current behaviour stays, and CMp4MoovAtom::SetLayout sets it from !quickTime. The moov meta then gets a full header in MP4 files and a plain one in .mov files.

GetSize and Write both need to check the new flag so the size stays consistent. The unit test should build the keys form both ways and check the exact bytes, including the extra 4-byte zero word and the larger box size in the ISO case. A conformance plan that records free keys into an .mp4 and reads it with a strict ISO parser should also pass.